Our early-return error macros use bare, generic names (TRY_STATUS and TRY_ASSIGN). Names that plain can collide with the same spellings in third-party headers or the platform, which leads to redefinition warnings or to quietly picking up someone else's meaning. I want these helpers to carry a prefix that is clearly ours, used the same way everywhere in the codebase: JSON writers, database access, routes, env loading, multipart parsing and tests. Behaviour must stay exactly the same. Only the spelling changes.

This file writes models as JSON. WriteInstant, WriteHeaderMembers and the WriteJson overloads for RecordHeader, Post and std::vector<Post> all return base::Status. Each one hands a failing inner call straight back through TRY_STATUS. Elsewhere, TRY_ASSIGN does the same for base::Result values: it unwraps a result into a new declaration such as pg::Rows rows, or into an existing target such as post.ID or an optional like post.DeletedAt, and returns early on error. The semantics are fine. The problem is the global, unprefixed macro names, which invite clashes with any library header that defines the same thing.

I'll rename them to POSTS_TRY and POSTS_TRY_ASSIGN. I'd rather do that than wrap the old names in #ifndef guards or #undef them after use. A guard would silently reuse a foreign definition with different behaviour, and macros ignore namespaces, so a project prefix is the only reliable fix. The definitions probably live in a base header next to Status and Result, and that needs a look. I'm leaning toward dropping the old names outright rather than keeping aliases, so no stragglers survive.

Every call site has to move at once. That covers the bodies of lambdas passed to db.Run and pool.Run, single-statement for loops like the one over posts, and multi-line argument lists that get reflowed. A repo-wide search for the old spellings should come back empty afterward. A test only needs to show that everything still builds and the existing suites pass unchanged. The pool tests already exercise both macros inside lambdas.